Card titles on the control screen don't line up. The sliders, mic test, and sound mode cards each use their own left inset, so the titles sit at different distances from their card edges, both on phone and on desktop layouts. Every card title on a page should start at the same inset from its card's left edge, matching the setting cards' inner inset for that layout. This also applies when the volume card uses its desktop style on a tablet-sized window.

Right now SoundSliderCard hardcodes its inset separately in each builder. buildPhone rounds wMax(7.5), and buildDesktop uses wMaxPx(16). MicTestCard picks between wMaxPx(16) and wMaxPx(8), so on the phone layout its title sits at 8 while the others sit at 7.5. The sound mode title row uses a fixed wMaxPx(16), and the tablet SoundModeCard places its title at the rows' side inset instead. Every card is guessing at the same number on its own. I'll have all of them ask CardFrame::titleInset() for the inset. That keeps one source of truth instead of patching each constant. SoundSliderCard presumably derives from CardFrame, since it will call titleInset() unqualified. The phone layout's outer margins keep their outer + inset form.

In SoundModeCard the title moves, and the displays are resized to the height of the strip's viewport. Its width becomes card width minus titleAt minus inset, so its right edge still lines up with the rows. The scroll area and the foot row keep kSideInset. The test should cover phone, tablet, and desktop windows. For each title on the page, it should measure the label's offset from its card's cardRect left edge and expect wMaxPx of the layout's inset.